Estimating the MP3 size of a WAV source re-opens and re-reads the file's header for every bit rate we ask about. The MP3 job wants to measure a source once, possibly off the main thread, and then work out the expected size for any recipe without touching the file again. The encoder module should expose what it reads of a WAV file, meaning its sampling rate, its channels and the sample frames the file actually holds. The existing size estimate for a WAV path should keep giving the same answer.

Right now encodedMp3BytesOfWav does everything in one call. It opens the file with openInput and rejects non-positive channel counts. It then seeks to the end and caps the data chunk's length by what the file really holds past dataOffset. It turns those bytes into frames by dividing by two and by the channel count, and passes rate, channels and frames to encodedMp3Bytes with the bit rate and mode. Every part of that except the last call is independent of the recipe. So a caller that prices several recipes, or that measures a source early and reckons later, has to read the file again each time.

I will split the call. The recipe-free part becomes readWavInput. It fills a small struct of rate, channels and frames, and returns false wherever the old code returned 0: a null path, a null output pointer, a header openInput refuses, no channels, a failed seek, or a negative ftell. encodedMp3BytesOfWav becomes a thin wrapper over readWavInput and encodedMp3Bytes, so its results stay the same. A truncated file still counts only the bytes present, and a file shorter than its data offset gives zero frames rather than wrapping around.

The header needs the struct and the new declaration. The job code can then keep a measure holding an optional WavInput and reuse it for every recipe. The tests should check that readWavInput reports the written rate and channels. They should also check that feeding its output to encodedMp3Bytes matches encodedMp3BytesOfWav, for the rate cases and for the truncated short WAV.